After a merchant trade, arrows carrying the large-bag modifier are checked only by their modifier value, not by the title a player sees. The recorded-outcome test should also confirm that such arrows are titled "Large Bag of Arrows". Then a regression in how modifier names shape item titles gets caught.

The RecordedOutcome test TheMerchantsTradePaysTheSamplesPricesOnLeave walks the player's inventory. For every arrows item it checks that modifier() equals item_modifier_large_bag. That proves the modifier is stored. It says nothing about the visible title, which is where a modifier like this matters to a player. The modifier's name is meant to act as the format for the title, so the displayed name should read "Large Bag of Arrows". get_item_name_text comes from the item details screen header, so I need to include screens/inventory/item_details.h here.

I'll add the title assertion inside the same loop, next to the modifier check, so every matching arrows item is covered. I'll build a std::string from view() so the comparison is exact. I am asserting only that exact string, which ties the test to the English name text. The remaining checks on the shield and the seller's arrows count stay as they are.